Editing a built grid above-ground area leaves it wrong. When a placed object is deleted, or its partition is destroyed, its instanced copies stay drawn, its bounding object stays in the scene, and a ray still picks it. If the deleted object was the one pulled out for see-through, that state dangles. A new object placed into an already built area is not taken into the build either. Deleting should hide exactly the gone objects' instances and remove their bounds, leave every other object in its batch place, and keep the area built. Placing should send the area back to build and include the new object.

Right now `indexOf` works out an object's instance index from its place in its metadata group. It looks the group up in `mObjectsByMetadata` and runs `std::find` along it. That is fine while the groups never shrink. Once an object leaves a group, every later object's computed index moves down by one, while the batches still hold them at their old positions. Pulling tower 77 out for see-through would then move the wrong instance. So the index has to be fixed at build time. I'll keep a per-object slot map, `mInstanceSlots`, and have `indexOf` read from it.

For removal I'll override `removeObject` on the grid area. If the object is the current see-through object, it is seen back first, so `getSeeThroughObject` ends up null rather than pointing at a freed object. If the object has a slot, `hideInstances` runs over each of its template meshes. It makes the instance in `blockOf(index)` / `indexInBlock(index)` invisible and drops that mesh's bounding object. Then the slot is erased and the base class takes the object out of its group. I could repack the batches instead, but that would shift every later instance and force a rebuild on every delete. Hiding keeps the area built and the other positions stable, which is what the editing flow wants.

If the area is still building when a converted object goes, the build has to start again. It must not start again inside `removeObject`, though. The object may be leaving with its whole partition, and the build would touch that partition's other objects while they are being torn down. So I only set `mRestartBuild` there and let the manager restart the build later.

Building moves into a shared `startBuild`, so that an area that takes a new object while building or built starts again. It sees back any see-through object, drops the old build and clears the restart flag. A group left with a single object is made ordinary again. Until now that meant removing the object from its partition and adding it back, which reorders the partition's stored list. Instead I'll attach the object to the partition's scene node if it has no parent, and call `checkLevelOfDetail`. On the manager side, a new object should send a built area back to pending rather than being refused. Areas still restart one at a time on update, and `handleObjectDestroyed` should take the object out of its area. The cell unload paths, meaning a cell replaced under the same ID and a destroyed cell, should also unload the area first; the streaming test covers that.

Edge cases: the deleted object may be the pulled-out one, and it may sit in a later block, as tower 75 does in block 1 at instance 15. Both are covered by seeing it back before hiding. A whole partition may go while its towers are spread across one batch. Objects that had been made ordinary again have no slot, so they skip hiding.

The tests should pin down the following. Destroying partition "b" leaves area 0 built, and the tower group shrinks to the number of towers that stay. Each of the three towerA instances is visible exactly when its tower stays, and the last tower's bounds exist only if it stays. For editing with 130 towers, pull out tower 75 and then delete 75 and 3. The group is then 128, the see-through object is null, instance 15 in block 1 and instance 3 in block 0 are hidden for both meshes, and instance 4 is still visible. The pulled tower's bounds are gone, and a downward ray at tower 3 picks nothing; I'll add a small picking helper and `<algorithm>` for `std::count`. Pulling tower 77 still drops instance 17 of block 1 by `SEE_THROUGH_DROP`. Placing a tower at tower 3's spot makes the area pending, and after updates it is built again with 129 towers and 2 × 129 instances. The new tower is the last towerB instance in block 2, and it is what the ray picks.